When the Tool page's register reads stop early, before the white clip register 0x34 has been read, moving the white clip slider does not apply the user's choice. The slider reads the register and then snaps back to the camera's current level. The user has to move it a second time before anything is written. The first move should take effect: after the needed read, the camera should receive the level the user picked, combined with the camera's own high byte. Later moves should then write straight away.

Today WCLIPTimerTimer checks whiteClipHighKnown. When it is false, the function sends only a DSP read of kWhiteClipRegister and returns. The reply goes to ToolDSPSet, which stores whiteClipHigh, marks it known and moves WCLIPBar to the camera's level. The user's move is lost, and the existing test accepts this by expecting a second slide. The read itself is right, because writing a high byte of 00 that was never seen would damage the register. What is wrong is that the answer overwrites the user's intent and sends nothing further.

I'll remember the link's framesSent when the slider's read goes out. In ToolDSPSet I'll treat the reply as a cue to write only when no other frame has been sent since that read and the command byte is kDspRead. A reply to some unrelated page read must still update the slider as it does now. For the slider's own read, ToolDSPSet records the high byte but leaves WCLIPBar where the user put it. The page's dispatch entry for kWhiteClipRegister then has to choose between the write and the usual ToolDSPRead(1) chain. Running both would send the page's remaining reads after the write. Moving the write into a shared writeClip keeps toolSubMode at 0 on both paths. The startup reset must also clear the new state, so a reconnection cannot carry over a pending write.

The test should check that a single slide produces exactly the read followed by the write 0x97 0x34 0x07 0xFF, and that no further page reads follow. It should also check that the EEPROM ends at 0x07FF, that the text box and the bar read FF and 16, and that a later slide to 0 writes 0x07C0 immediately.